The Capture page (template 317) and the LUT page (template 145) have no controls yet, so users cannot capture stills or streams or edit look-up tables from the GUI. The Capture page should offer capture type, data format, stream time, codec, a path with a folder picker, a Capture button, a progress bar, and a status line giving frames written and not written. The LUT page should offer user-LUT selection, pass-through, on/off, set and write, plus the 4-step knee table with per-point X/Y edits and spins.

This header holds the shared control-ID constants that dialog templates and page code both use. Right now it covers the ROI page, the event log and the register window, but nothing for the Capture or LUT pages. CLUTDlg is still a bare CFormPage built on template 145. Before I can write capturePage() and lutPage() and wire up handlers such as OnSetLut, OnKneeSet and the spin handling, both sides need the same named IDs. Putting them here as constexpr ints, grouped per page with a short comment like the existing blocks, is better than scattering literal numbers through the templates and handlers, where one typo would silently break the link between a control and its handler.

The IDs have to be unique within each page. I'm keeping the existing numbers for the knee edits and spins. X and Y of each point pair with their spins, so the template can build all four points in a loop from one table. The status line needs a fresh number that no other control on the Capture page uses. The capture time anchor is a hidden button, but it still needs its own ID. A test should build each template and check that every control ID is unique within it. It should also check that every knee edit has its spin buddy next to it, and that the LUT page finds all of its controls by ID on init.